The stock receipt and stock-out window tests repeat themselves. Four separate tests each open a fresh window, fill in 当归 and save, and they overlap heavily: one checks the price question, one the journaled row and balance, one failed writes with apostrophes and window activation, and one the exit, close and clear buttons pressed during a save. I want the same behaviour covered with fewer window setups and saves, so the suite is shorter and easier to read. No check should be lost, and each case should still exercise both the receipt and the stock-out windows.

Right now `priceQuestionThreshold` runs four cases over "in" and "out" with amounts at and just below the 12.50 price, and only checks the question and the 当归 on-hand figure. `clearExitAndCloseDuringTheSave` then opens three more windows with the same fill and save, just to press exit, close or clear from a zero-delay timer while the save lets events run. `movementIsJournaledAndBalanced` saves a large receipt and an exact-balance stock-out and checks the journal row. `failedSavesApostrophesAndActivation` loops over `Kinds`, drives `expectEveryWriteFaultLeavesAll(2)` on a 10-unit fill, and then goes on to the apostrophe lookup and the activation behaviour. Most of the setup is repeated.

The price-question cases already save a 10-unit movement of 当归 and check on-hand 1510 or 1490, which is exactly what the button tests save and check. So I can attach an action to each of the four price cases: exit on the asked receipt, close on the asked stock-out, clear on the unasked stock-out, and none on the unasked receipt. The action column becomes a QString so the timer lambda can compare it directly, and `kind` becomes a QString too, so `kind == "in"` no longer needs a wrapping QString. After the save I still expect the last message to be `Confirm`. After flushing DeferredDelete, the window should be gone and the menus back on only for exit and close. For clear and for the empty action, the window stays and the menus stay off.

The failed-write check can move onto the journaled cases. Instead of saving plainly, I run `expectEveryWriteFaultLeavesAll(2)` on the large receipt and the exact-balance stock-out. That probably faults each write in turn and then lets the full save go through, after which the journal row, the balance, the `ycyltb` count, the cleared boxes and the focus are checked as before. The old comment noted that no price question is asked in that path, and I assume the fault helper depends on that. The receipt of 1250 for 10,000.00 costs 8 a unit, below 12.50, so it is not asked. The old stock-out at 1,200.00 earned less than the price, so it would be asked. I change it to 18,750.00, exactly 12.50 a unit, and that is not below the price. The journal's income column then becomes 18750. The expected balance `Balance{2000, 20000, 0}` has no column that depends on the income amount, so I keep it. Then the apostrophe and activation part continues in the same window. The `yccrtb` count of 3 still holds: one journal row plus two apostrophe saves. The 王不留'行 on-hand works out to 18 or 2, which I write as literals now that the `step` variable is gone.

With the loop over `Kinds` gone, that constant is unused and goes away.

I fold the two text checks on the cleared window into one comparison of the two texts joined with a separator. A failure then shows both values at once instead of stopping at the first.

The edge cases to pin down are these. The price threshold is inclusive for the receipt and strict for the stock-out: the receipt is asked at 125, and the stock-out is not asked at 125. The exact-balance stock-out must leave both the quantity and the amount at zero. The unasked receipt with no action must still end with the window alive and the menus off. I should also check that the window-closing actions come after `Confirm`, and that the on-hand figure is written before the window is deleted.